When a rate-limited answer names a very large wait, readRetryHint can misread it. This happens with a huge Retry-After in seconds, a reset header whose Unix time is past what the system clock can hold, or a far-future HTTP date. The value can overflow and wrap into a short or wrong wait, so the client retries far too early. Huge waits should be held to a fixed longest wait. A time the clock cannot represent should be treated like any unreadable value.

Today readRetryHint turns a Retry-After number straight into std::chrono::seconds and builds a RetryHint from it. A reset header of 10^9 or more becomes a WallTime built from those seconds. WallTime's duration is finer than seconds (nanoseconds, which end in 2262), so converting a value like 999999999999999999 overflows and names some unrelated instant. until() then subtracts and casts, and that can overflow as well. ParseHTTPDate has the same flaw for a year like 9999.

The fix is to hold relative waits to a longest wait, a constant of about a century. That is longer than any call waits and short enough to add to a clock reading. Absolute times are handled differently: they go through a checked conversion that returns nothing when the seconds lie outside what the clock's duration holds. ParseHTTPDate should use the same check, so the 9999 date is either read correctly or not at all. until() must compare the difference against the cap before casting. One tempting approach is to saturate absolute times too, but that would invent an instant the API never named.

The test should pin four cases. Huge Retry-After seconds give the longest wait. An unrepresentable reset Unix time gives no hint. The distant date gives either no hint or the longest wait. A normal reset 30 seconds ahead still yields 30s.